Finger waves currently look lacquered and hard. Each crest has a narrow, sharply lit ridge. Each trough sinks into a near-black line. The sheen along the crests is drawn as thin, crisp slivers. Real pressed waves are glossy but soft, so the hair reads as plastic instead. This is most visible on light palettes, where a near-white sheen turns into tinsel. The crests should be broad, rounded and lit. The light along a crest should come and go rather than run as an even stripe. The troughs should shade softly without ever becoming a dark line. The crest sheen should stay in pieces but be softer and less glaring.

Today shadeRelief builds two layers pixel by pixel from the wave phase. A crest term, sin(ph) raised to 2.5, gives a thin lit ridge. A trough term, the negated sin(ph + 0.35) raised to 1.3, gives a wide, heavy shade. The shade colour is c.dark mixed 0.55 toward black. The lit colour is c.light mixed 0.55 toward c.sheen, laid at 0.9 of the lit value, while the dark layer goes in at 0.85. Afterwards drawFingerWaves strokes crest slivers 2 px wide, with the sheen pushed 0.2 toward white, at alpha up to 200 times `towards`, blurred only lightly by paintSoft(…, 1, 0.8).

Every one of those choices points toward a hard ridge over a black groove. The high crest exponent pinches the light to the top of the wave. The low trough exponent together with the near-black deep colour produces a dark stroke. Because the lit term depends only on phase, `k` and `towards`, it runs evenly along each crest, which reads as a painted stripe rather than hair.

For the relief I lower the crest exponent to 1.4, so the lit band widens and rounds off. I raise the trough exponent to 1.8, so the shade concentrates softly and fades instead of spreading as a band. I lighten `deep` to a 0.3 mix toward black, so the trough cannot reach black. I soften `shine` to 0.45 toward the sheen. The shade weights drop from 0.55/0.35 to 0.4/0.3, the crest and cosine weights from 0.55/0.3 to 0.45/0.25, and the layer gains from 0.85/0.9 to 0.75/0.8. To break the light along the crest I multiply the lit term by a low-frequency noise. I use fractalNoise at x/14 by y/40, seeded at seed + 5 so it does not correlate with `facing`, scaled to 0.35 + 0.9·n. The noise is stretched vertically, so the light changes mostly along each crest's length. I considered using `facing` itself for this. It is already a broad turn field, though, and a separate finer noise lets the crest flicker without changing which crests face the light.

For the sheen pass I keep the existing piecewise structure, including the random piece lengths and skips. I widen the ribbons to 3 px, move the colour only 0.1 toward white, cap the alpha at 170 times `towards`, and blur more with paintSoft(p, size, 2, 0.65). I prefer this to dropping the sheen entirely, because the waves still need a glossy accent to read as set hair.

There are edge cases. `broken` can exceed 1 when the noise is high, but premul clamps alpha to [0, 1], so nothing overflows. The noise has to stay deterministic from the seed, which it does because it derives from `seed`. On the black palette, the softer deep colour and lighter sheen mean less contrast. That should be checked by eye, because black waves might now look flat. On pale palettes this fits with the separate work that gives ash blonde and silver grey a softer sheen elsewhere. The finger-wave code here does not branch on `pale`, so a tone adjustment there may still be wanted.

For tests, I want renders to stay reproducible per seed. A check on a finger-wave render should confirm that no trough pixel in the hair region darker than a threshold forms a continuous line, and that crest highlights vary along a crest rather than stay constant. Golden images for finger waves will need regenerating, since every palette's output shifts.